The processing-mode menu shows each mode's latency, but it works that figure out on its own from the processor's sample rate. Before the host prepares the plug-in it falls back to 48 kHz. The menu should show the same latencies the host is actually told, at the rate those are computed at, so the two never disagree.

Right now addProcessingModes takes menuProcessor->getSampleRate(). If that rate is not above 100 Hz, meaning the host has not prepared the plug-in yet, it uses 48000. It then calls ProcessingMode::latencySamples for each mode with that rate. That is a second calculation running alongside whatever the processor reports to the host. The guessed rate and any rounding or extra terms in the reported path can make the menu show a different number from what the host compensates for.

I'd rather read from the processor's latencyReporter. It holds the rate it worked at and can give getLatencySamples for any mode. With that, the menu and the host share one source. The hand-rolled fallback goes, because the reporter owns the unprepared case. I still need to check what rate the reporter holds before prepareToPlay, since the time conversion in the menu text uses it. A zero rate there would break the milliseconds shown.

A test should check that for every mode the menu's latency matches what is reported to the host. It should also cover the unprepared state.